When a webrtc helper session ends, a page-requested download that the session abandoned can still be running on the worker threads. The process may then exit while that download is still busy. Shutdown should wait for such downloads to settle first. The wait must be short, so that Ctrl-C still exits promptly.

At the end of cmd_webrtc, the pool threads are settled through rtc::prepare_for_exit on the blocking executor, and then "helper 已退出" is printed. A page download runs on a strand of the workers, so a page can abandon it, and the handler can return before the download ends. An abandoned download keeps going until the step it is in finishes. Nothing at exit waits for that, so a download can still be using its copies while the process tears down. I will count running page downloads in run_download with an RAII counter. A blocking wait_for_page_downloads will poll that count until it reaches zero or a limit passes, and return whether it reached zero. cmd_webrtc will call it with a one-second limit through rt::spawn_blocking, before the thread settling, so it does not block the session's executor. A single step that takes long then costs at most that second and does not hold Ctrl-C.

The tests matter too. The DcBudget and DcHandlerDownload fixtures should check in TearDown that no download is left, using a scaled 30-second limit. ADownloadWhosePageLeftIsAbandoned currently delays the manifest for 60 seconds, which would leave a download at work past teardown. Its tracker should delay the first chunk instead. The test should wait for the first page's Progress message, then check that the second page's download runs once the first page's channel closes.